Printing a report of a large list from the command line is much slower than building the report, and the command also spends noticeable time exiting. The cost holds in every output form: the tab-separated terminal text, JSON and CSV. Output goes through the stream in millions of tiny pieces, and helpers each return a new string. Then, at the end, every row's strings are freed one at a time. The report command should keep producing the same bytes, but writing and exiting on a large list should cost little next to building the report itself.

Today PrintReport writes straight to the std::ostream one small piece at a time. The terminal path does one `out <<` per separator and per cell, with TerminalText building a fresh std::string for each cell. The JSON path calls JsonRows three times: once for the texts, once for the background colours and once for the font colours. Each call builds a whole std::string of the grid in memory, with JsonString allocating a string for every cell and ColorText another. CSV goes through CsvTable, which builds the entire table as one string before it is streamed. On a list with many rows that means millions of allocations and stream calls. The full output also sits in memory at once on the JSON and CSV paths.

My plan is to build output in a std::string that is handed to the stream in blocks. I'll add a small TBlockWriter next to the other output helpers. It holds a public `text`, and Step() calls Flush() once the text reaches kBlock, which is 1 << 16 bytes. The destructor flushes whatever is left. Calling Step() after each row keeps memory bounded and stream calls few. One big string per table would cut the stream calls too, but it keeps the whole report in memory, so I prefer the block approach. To feed it without temporaries I need append-style helpers: AppendTerminalText, AppendJsonString taking a string_view, and AppendColorText on the reports side. The existing TerminalText and JsonString stay as thin wrappers so their other callers don't change.

JsonRows becomes WriteJsonRows. It takes the writer and a callback that appends one cell's JSON value into the text, and it steps after each row. The colour passes use a small AppendJsonColor that wraps AppendColorText in quotes. Escaping is not needed there, because the colour is six hex digits or empty. CsvTable becomes WriteCsvTable taking the stream, and the list printer that also used it switches over. Inside AppendJsonString I'll copy runs of plain bytes in bulk, and AppendTerminalText will copy a text with no byte needing change whole. Only control characters, the quote, the backslash and the 0xc2 lead byte of U+0080–U+009F need the slow path. The snprintf calls give way to a shared kHexDigits table.

The second cost is teardown. When RunReport returns, TOrqState, TMainView and TReportWindow destroy every row's strings one by one. I'll allocate them through a KeptUntilExit<T>() helper that news the object and keeps the pointer in a static vector. It is never freed, and since it stays reachable, leak checkers won't flag it. A pool or arena would be the alternative, but that would mean changing the report types themselves.

There are edge cases to keep byte-identical. An empty grid must still print "[]" and the title and count lines. The "\n  [" / ",\n  [" separators must match the old ones exactly. The 0xc2 check has to hold when 0xc2 is the last byte, or when it is followed by a byte outside 0x80–0x9f. Control characters in JSON must keep the \b, \f, \n, \r, \t short forms and \u00XX with lower-case digits. The ordering of `--xls -` against PrintReport doesn't change. And because the writer flushes in its destructor, the early `return` after the JSON block is fine.

Tests should compare the terminal, JSON and CSV output against what the current code produces, on a grid large enough to cross several 64 KiB blocks. That catches lost or duplicated text around a Flush. There should also be unit cases for AppendJsonString and AppendTerminalText with mixed plain and escaped bytes, including a trailing 0xc2 and the C1 range, so the bulk-copy offsets are right.